The detail window's file pane has Delete and Trash buttons, but nothing checks how they behave when several photos are selected and only one is shown. They should act on the shown photo alone. Delete should take it out of the folder and leave its file on disk. Trash should ask first, naming one photo: Cancel should change nothing, and OK should remove the photo and move its file to the Trash. The other selected photo must stay untouched. A quiet slip here, such as trashing the whole selection, would destroy files the user never meant to touch.

The detail controller tests cover typing, moving between photos and Escape in fields. They do not cover the file pane's buttons. The risk is real: the thumbnail view can hold a selection of several photos while the detail side shows just one, the one wc->detailPhoto() returns. A button that reads the selection instead of the shown photo would remove or trash too much. I want a test that fixes the contract. The shown photo is the only target, and the "Trash 1 photo?" question has to count one photo even with two selected.

I'll write it as a table of three cases: Delete with no question, Trash answered with Cancel, and Trash answered with OK. For each case I add three photos to Paris, select indexes 1 and 2, and confirm that photos[1] is the one shown. I record its path before clicking, because after trashing I can no longer ask the photo for it. I find the buttons by object name, "deletePhoto" and "trashFile", and assert they are visible and enabled. That way a hidden or disabled button fails clearly instead of the click quietly doing nothing. After each case I check the folder's size, whether photos[1] is gone, that photos[2] is still there, and whether the files of photos[1] and photos[2] exist on disk. Then I clear the folder and reset the list so the next case starts fresh. File names carry the case index, so a file trashed in one case can't clash with the next case's files.

The Trash question is a real alert, so the test has to answer it the way a user would. The other UI test file already has a helper that polls for a visible KXAlertController, clicks the button with the wanted title and keeps the message and info text. It also ends any alert that lacks that button with its second button, so a test never hangs. Rather than copy it, I'll move it somewhere both test files can reach, probably the shared UI test support header. I'll drop the includes it pulled into that file, like QTimer, QPushButton and QLabel.

This fixture probably installs an alert responder that answers without showing anything. A real alert needs that responder cleared for the test's duration. It then has to be restored afterwards, returning 2 for alerts with three or more buttons and 0 otherwise, so the window still closes at teardown without a question. I'll tie that to a small scoped object so the restore also happens when an ASSERT returns early.

For the Trash cases I wait up to 5000 ms for the click to happen. I then check that the question starts with "Trash 1 photo?" and print the full text if it doesn't. A settle() after the click lets any queued removal finish before the folder and disk are inspected.